When a group of zlib-block commands inflates to exactly the device's 3072-byte buffer, the device stream breaks. The device looks for room to inflate into, finds none and takes that as an error. Host-side grouping should keep every group at least one byte short of the buffer. It should still never split a command between groups, and it should still reject commands too long to fit a group.

Today `ZlibBlockWriter::commands` packs whole commands into a group. It flushes only when adding the next command would push the group past `kZlibDeviceBufferBytes`. It throws only for a single command longer than that buffer. So a group of exactly 3072 bytes is allowed, and that is the case the device fails on. The fix is to compare against a separate limit, `kZlibMaxGroupBytes`, set to the buffer size minus one. I also change the error text to match. I keep `kZlibDeviceBufferBytes` as it is, because it still describes the device's buffer and the size of the pieces it runs. `block()` itself stays unbounded so that tests can still send what the device must refuse. While I'm in this file, `zlibBlockCommand` can build its command through `CommandBuilder::zlibBlock` instead of writing the bytes by hand. It splits the flags into the execute bit, the start bit and a six-bit sequence.

A test should inflate the blocks with zlib itself and check where the group boundaries fall. It should cover a 3071-byte single command, 3000+71 staying in one group, 3000+72 splitting, and 3×1024 giving 2048 and then 1024. It should check that a 3072-byte command throws. It should also check that many mixed-length commands come back unchanged when the groups are joined, with no group over the limit.